The Firebird database layer manages the lifetime of its client interfaces by hand. Each call site pairs acquisition with its own release or dispose, through ad-hoc guard structs or explicit cleanup. Status objects, builders, providers, attachments, statements and metadata can leak, or be released twice, when an exception is thrown partway through. I want every interface to be released exactly once on every path, including errors. I want that without each caller repeating the pattern. A detach or free that fails against a dead or busy server should still drop our side quietly.

Today `call` builds a `ThrowStatusWrapper` over a status from `master()->getStatus()`. It disposes it through a local `Dispose` struct. Elsewhere, `connect` and `createDatabase` each declare a `Release` struct for the DPB builder and the dispatcher, and `Transaction::start` declares one for the TPB builder. `disconnect` and `Query::unprepare` both open-code the same sequence: get a status, wrap it in `CheckStatusWrapper`, call detach or free, release on error, dispose the status, null the pointer. `prepare` assigns raw pointers one at a time. If `getOutputMetadata` throws, the statement is left half set up.

The project now has an owning wrapper in `db/owned.h`. I include it here and use `Owned<IStatus>` for the status inside `call`, so the `<utility>` include and the hand-written guard go away. The repeated detach/free dance becomes a template, `endQuietly`. It takes an `Owned<T>&` and a callable that performs the releasing call. It returns early on an empty handle and runs the call with a `CheckStatusWrapper`. On error it calls `reset()`, which releases our reference. On success it calls `forget()`, because detach or free has already released the interface, and releasing again would be a double release. It is `noexcept`, which suits destructors and `unprepare`.

Other files follow. `Attachment::disconnect` uses `endQuietly` with detach, and `Query::unprepare` uses it with free and resets the metadata. `prepare` moves into `prepareStatement`, and `prepare` calls `unprepare` on any failure. Builders and the dispatcher become `Owned` values. Tests should cover three cases: disconnecting from a killed server leaves the object disconnected without throwing, a failed prepare leaves no statement behind, and a normal detach does not release twice.